The engine's error type, result alias, failure helper and OS-message helper live inside the engine. Lower-level code that talks to the operating system (file opening, reading, stdio) cannot share them without depending on the engine. Move that machinery into a lower layer. Engine and MCP code must keep compiling and behaving the same.

Today the engine error header defines EngineError as a struct holding one message string. It defines Result<T> as tl::expected over that struct, an inline fail() that wraps a message in tl::unexpected, and declares os_message, whose definition sits in text.cpp and calls strerror. I am moving the POSIX-facing code (openat-based file opening, read_whole, the stdio read/write loops with poll on EAGAIN) into a platform layer. That layer needs the same error vocabulary but must not include engine headers, or the dependency runs the wrong way.

Instead of keeping two parallel error types and converting at every boundary, I make the engine names aliases. EngineError becomes platform::Error, Result becomes platform::Result, and fail and os_message come in by using-declarations. Existing callers such as engine::fail and engine::os_message, and the returns in mcp_stdio that pass n.error() through, keep working unchanged. I still need to check that platform::Error really has a message member so field access compiles, and that the strerror definition now lives only in platform code. Tests should pin that error messages such as kInvalidFilePath and EISDIR text come out the same as before.